Several test files each build their own SOAP reply envelopes and UPnP fault envelopes by hand. Among them are the SonosClient tests, the poll tests, the SOAPClient tests and the PlaybackState tests. The copies have drifted apart: some carry the encodingStyle attribute and some do not, and one fault helper hard-codes error code 701. A change to what a speaker's answer looks like therefore has to be made in several places, and the tests can quietly disagree about it. The tests should build these replies from one shared definition, with no change to what each test checks.

In this SonosClient test file, `response(action, values)` builds an AVTransport `<u:{action}Response>` envelope that includes the SOAP encodingStyle attribute. `upnpFault(code)` wraps a UPnPError envelope with the given code in a 500 reply, and `kAccepted` is a 200 reply to an action named "X". Other tests build the same shapes their own way. The poll test's `envelope` leaves out encodingStyle, and its `upnpFault()` is fixed at 701. The SOAPClient test's `fault` takes a raw errorCode element, so it can test odd payloads. PlaybackState writes out a GetResponse by hand. Each copy was probably made where it was first needed and never brought together.

I'll move these into one test-support header, SOAPReply.h, in the `test` namespace. It will offer a function for the response body bytes (`soapResponse`), one that wraps that body in a 200 reply (`soapReply`), and two fault helpers. One takes an int code and returns an HTTPResult (`upnpFault`). The other takes a raw errorCode element and returns the envelope bytes (`upnpFaultEnvelope`), because the SOAPClient table feeds in malformed codes, whitespace and namespaced elements, and an int cannot express those. I'll keep the body-bytes form apart from the reply form for two reasons. The RepliesReadByTheirRules table captures a body and wraps it itself, and PlaybackState needs the text as a QString to parse, not as an HTTP result.

The point to watch is the encodingStyle attribute, which the poll and PlaybackState envelopes never carried. The shared envelope will probably include it, as this file's version does. That should be harmless, since the parsers are likely to key on element names and not on Envelope attributes, but I'll check that PlaybackState's parsing and the poll decoding don't depend on the exact start tag. The poll test must pass 701 explicitly to keep its fault code. `kAccepted` keeps the action name "X" and the 200 status it has now.

No behaviour under test should change, so the existing tests are the check. RepliesReadByTheirRules, StatusAndFaultDecideTheOutcome, the poll sequences and the PlaybackState parsing should all keep their expected strings. The SOAPClient row that echoes a 200 fault body back as "ok: …" compares against the same helper, so it stays consistent.